In compact PDF output, every content stream of a page is copied out of the document's buffer into the page's gathered content as soon as it ends. A page made of many short streams pays for one copy per stream. The consecutive content streams of a page should stay in the buffer until something else must be written there. The compact output must not change.

Today BeginContentStream in compact mode sets UnfinishedContent, a checkpoint at ContentStart, and lets the bytes go to Lines. EndStream then calls DivertContentStream, which moves the stream's bytes into PageContent. I want a run of streams to stay in the buffer. So I split the checkpoint in two. HeldContent, from HeldStart, covers everything still held in the buffer. OpenStream, from OpenStreamStart, marks the stream being written. EndStream only resets OpenStream. The bytes get moved once, by MoveHeldContent, when something else must follow them in the buffer or when a state is noted. That happens in NewObject and StartReservedObject before any object bytes are written. It also happens in NoteState, so a picture that is taken back leaves the earlier page content alone.

RestoreState then takes back whatever the picture left held. It does this only if Lines.Offset() is still at or past HeldStart, because the layout may already have taken those bytes back. BeginDocument resets both checkpoints. I still need to check that WritePageStream, StartPageContent and DropUnfinishedContentStream are updated to match. Tests should show that compact output is identical for pages with several streams, with images or fonts written in between, and with pictures that are rolled back.